Several source and test files no longer match the project's formatter settings. Long conditions, regex declarations and test-table rows run past the line-length limit the formatter now enforces. Bring them in line so that format checks stay clean and later diffs carry no noise.

In isReservedFolderName, the control-character test wraps too late. The first line carries the LineSeparator and ParagraphSeparator checks and a trailing ||, which pushes it past the column limit. The static device QRegularExpression also keeps its pattern on one overlong line with the declaration. I only re-wrap these. ParagraphSeparator moves to the next line beside the QStringView set, and the constructor arguments break after the opening parenthesis. Behaviour stays identical: the same characters are rejected, a trailing dot is still refused except for "." and "..", and device names still match case-insensitively.

I run the formatter over the files it touches instead of hand-editing. This keeps the results consistent. The same pass probably re-wraps the QTest::newRow data rows and a QCOMPARE in the tests. It also drops the blank line before the csignal include and realigns the signal array. Since nothing changes in logic, the existing tests should pass unchanged, and the formatter check is what confirms the work.